The invoice print's "Observacao" block gets the order observation from its own inline query. When an invoice draws items from several orders, probably only one of their observations is printed. The block should show the order observation the same way the other invoice layouts do, still capped at 255 characters.

Today this layout builds the observation with its own query through RetornaValor: select distinct cast(pvobs as varchar(255)), joining pv to nfi on the invoice key (nfparcod, nfnum, nfserie, nfempparcod). It then wraps the text at 131 columns with QuebraTexto. RetornaValor hands back a single value, so when the invoice spans orders with different observations, the printed text probably depends on which row comes first. Other print layouts repeat nearly the same query, one of them without the cast. I would rather have all of them go through one shared routine, ObservacaoPedidoNota, that takes the invoice key. Patching each copy of the SQL on its own leaves room for the copies to drift apart again.

The old cast truncated each observation to 255 before the distinct. Here I keep the limit by applying left(255) to the combined result, so the cap now covers the whole text rather than each observation. The sibling layout that used the cast gets the same treatment. The one that never cast stays untruncated. The include has to be added. Tests should pin down three cases: an invoice from two orders with different observations, an invoice with no linked order that gives empty text, and an observation longer than 255 characters being cut.